The directory loading tests hard-code numbers whose meaning belongs to the production code. The alarm-key mailbox status is written as 91 in several places, and the cut length for long directory names is written as 39. If the status value or the name buffer size ever changes in the directory code, these tests would still compile and then fail, or pass for the wrong reason. The tests should take these values from the same definitions the loader uses, so that they stay in step with the code and a reader can see what each number means.

The directory load tests build demo mailbox tables and check what ends up in the alarm-key and group directories. Mailboxes with status 91 count as alarm keys, and that 91 appears as a literal in the demo mailbox lists, in the key-range test, and in the loop that fills the T02 field for the full-directory test. The long-name test expects the group name cut to name.substr(0, 39). That 39 is probably the directory name buffer less one byte for the terminator. Both facts already have a name in the directory code, so the tests should use those names.

I will include directory/MailboxRecord.h, which should provide kAlarmKeyStatus and kDirectoryNameSize, and I still need to check that both are declared there. Then I use kAlarmKeyStatus wherever a demo mailbox or a table.Replace("T02", ...) call means "this is an alarm key". The length becomes kDirectoryNameSize - 1, which keeps the buffer-minus-terminator meaning visible. The mailbox with status 1, "Reception", stays a plain literal on purpose, because it only needs to be some status that is not the alarm-key one. Keeping it literal makes that contrast clear. The expected strings, and the first/last range numbers 10 and 9999, stay as they are, because they are test data and not properties of the code.

There is an edge case. The 41-character name only tests cutting while it is longer than kDirectoryNameSize - 1. If the buffer ever grows past 41, the check would pass without any cut taking place, so the comment about 41 characters is worth keeping in mind. Apart from that, the test behaviour stays the same: the key-range cases, the full directory with kAlarmKeyRoom + 5 rows, and the special "Wait until day" and "Do NOT launch alarm" entries all pin down the same results.

The same clean-up applies to the other tests. The mailbox table test uses kMailboxFieldCount in place of 99. The ztplan tests use WeekSlots::kCapacity, ScheduleSlots::kCapacity, kMinutesPerDay and kActionSize. Each one only needs the right header included.